Building the per-number verdicts is slow when the player pastes a long single-exclusion text. The check for whether the "复式排除" sets take part at all rescans that text for every one of the thousand numbers, though the answer cannot change between numbers. I want it measured once per run. I also want the backtest's list of set groups, and its group bits, to match what "容错" counts.

Today the ConditionCheck constructor calls excludedBySets for every number. That function first checks that "排 除" is ticked, then calls exclusionTextsAllShort, and only then walks excludeSets. The length check depends only on the settings, yet it runs a thousand times over text that may be as long as the player pasted. I am splitting it in two. setsApply answers the settings-only question once, before the loop. coveredBySets does the per-candidate coverage test. Each verdict's setsExclude becomes the AND of the two. That keeps the result identical, including the case where every text is short and the sets exclude nothing.

The same cleanup touches the group bit. The bit is built as 1 << (order - 1) in the private bitOf, again inline in the backtest's groupKills, and in yet another form in rejectingGroupNames. I am exposing groupBit in the header so all three share one definition. The backtest also keeps its own anyTicked/groupTakesPart, which restates what toleranceGroups already computes. I will drop that copy and test the group's bit against toleranceGroups(settings), so the listed groups cannot drift from what "容错" counts. Tests should pin down three things. setsExclude stays false when "排 除" is unticked or all texts are short, and true for covered numbers otherwise. groupKills lists the same groups as before. Rejecting-group names still resolve correctly.